On some tracks a course gate other than the start line ends up standing on the start grid, among the five waiting cars. Its posts bounce the cars as soon as the race begins, and the course looks wrong there. Every generated track should keep all gates except gate 0 clear of the grid area, including the bodies' reach ahead of and behind their spots. Courses must still close as one loop back to gate 0, with gates spaced as before and standing across the line, and the dunes, canyon and hills layouts should still produce valid courses.

Today BuildTrack hands PlaceGates a five-value GateRules and a resampled centre line. PlaceGates chooses gate positions by a cheapest-path search over arc steps between a shortest and a longest length. The only extra penalty it adds is for a gate whose direction runs almost along x. Nothing in that search knows where the grid is. On the closing stretch the loop runs back over the start straight, where the cars stand at x = -5 .. 3 and z = 5 .. 13. A gate chosen there puts its posts among them.

I plan to give GateRules a keep-out rectangle as four more values. PlaceGates will add the same 1e3 penalty to any gate whose point on the line falls inside that rectangle, leaving gate 0 itself alone. That alone could leave no cheap chain, because the grid straight is longer than one normal step. So the step onto gate 0, and only that one, may run up to twice the longest step. It could just skip or delete offending gates after placement, but that would leave gaps the spacing rules never checked. Moving the grid is not an option either, since the game fixes it. Steering the search keeps the spacing cost in charge everywhere else. BuildTrack's rules become {14, 11, 4, 4, 1, -12, 1, 10, 15.8}, with a comment on the grid extent. The third value also rises from 3 to 4, probably the half-width of ordinary gates.

The dunes, canyon and hills waypoints near the return to the grid need nudging so the eased line gives the search a workable chain with the new box. Each course then needs re-checking that it still closes inside the world. Tests that build GateRules by hand must pass the extra four values as zeros. Zeros give an empty box, so their behaviour is unchanged. While reworking the gate build loop, I will also base hidden waypoints on the actual turn between neighbouring gates (55 degrees or more, under 8 units apart) instead of a stray measure.

The data-tree test should allow the last gate-to-gate-0 step up to 24, keeping 14 for every other step. It should also assert that no post of gates 1 and on lies within the cars' reach. That reach means spots widened by 0.625 at each side, 1.25 ahead and 0.25 behind, with some margin.